When the portal changes one of the billing screens, the billing-details fetch does not notice. It requests payment utilization, fee items, claim summaries, claim details and daily services for each recipient, then parses whatever comes back. If the answer no longer carries columns the records read, fields quietly come out empty. Other fetches are starting to report missing columns, and under -strict to fail as a failed request would. The billing-details fetch should do the same for each answer. Under -strict, a screen missing columns should stop the whole run, because every later request would hit the same gap.

Right now the send lambda in FetchBillingDetails takes only a path. It posts the document and returns the text whenever postDocument succeeds. On failure it looks at the error. A RateLimitError, or a passed call.deadline, goes into fatal. Anything else leaves that piece out. After each send the loop checks fatal and returns through stop. Nothing compares the answer's declared columns with what ParsePaymentUtilizationXML, ParseFeeItemXML, ParseClaimSummaryXML, ParseClaimDetailXML or ParseDailyServiceDetailXML read. A changed screen therefore produces rows with blank fields, and no signal is given.

I'm adding checkColumns next to sendRequest, templated on Endpoint<R>. It compares the columns R reads with the ones the answer declares for ep.dataset, and reports them under the endpoint's label. Under -strict it fails, with the error wrapped in the endpoint's failure text through failureOf. The check needs the record type and the dataset name, not just the path. So send has to take the endpoint itself. The endpoints have different R, so the parameter becomes const auto&, and each call site passes kPaymentUtilization, kFeeItems, kClaimSummary, kClaimDetail or kDailyServices instead of their .path. I could have put a check at each of the five call sites. Doing it inside send keeps it in one place, and it also puts the fatal decision where the other fatal cases already live.

A failed check must be fatal, not a skipped piece. Skipping would repeat the same failure for every remaining recipient and month, and log it each time. That is the same reason the rate limit and the deadline are fatal, so I'm extending the comment above fatal to list this case. A failed check is not a request error, so it skips the RateLimitError and deadline branches. It sets fatal directly, and send returns nullopt. Without -strict, checkColumns only reports and succeeds, and the text is returned as before. So the non-strict behaviour differs only by the added report.

The same check belongs in the other look-ups: the target list, claimDetail, scanForReceipt's claim-summary loop, FetchClaimSummaryForRecipient, fetchRows, and the remit fetches. The look-ups among those wrap errors in their own failure text, hence a separate checkAnswer that calls the session-level reportColumns directly. In scanForReceipt a failed check ends the scan, unlike a failed request there. The remit parsers lose parseWithFallback and use parseRows directly, with the answers checked through checkedAnswer. Whether any screen still relies on the old fallback columns needs a look.

A test should feed one answer, say the claim summary, that lacks a column ClaimSummary reads. Under -strict the fetch should stop, with an error carrying that endpoint's failure text, and no further request should be sent. Without -strict the fetch should finish and keep its parsed rows. Complete answers should still give the same records as before.